In the window that imports a warehouse card into a document, the quantity box can be left with text that no number reads. Importing with a stock decrease then closes the window with nothing taken and no warning. The user should be told which quantity is wrong and be kept in the box.

Today the event filter catches every FocusOut on m_quantity and passes the text straight to StockTake::quantityOnLeave, with no check. importWithDecrease reads m_quantity->text() after selectedCard and never asks whether it is a number. A bad quantity therefore goes through unnoticed, and the window closes as if the import had worked. I want one private check that both leaving the box and importWithDecrease use. It runs FormKit::checkLeaving first. It also treats as Unreadable any non-blank text that ParseNumber rejects, since earlier leaving may have let such text through. On refusal it shows the FormKit::decimalWarning for "Quantità da scaricare" and puts the focus back in the box.

Two things could make the warning repeat itself. The message box takes the focus, which fires FocusOut again, and setFocus moves the focus too. So the filter ignores ActiveWindowFocusReason and PopupFocusReason, and an m_warning flag held by a QScopedValueRollback keeps a second warning from opening while one is showing. A blank quantity should still pass. Tests should pin these down: import with unreadable text shows one warning, keeps the window open and leaves the focus in the box; a valid number is still normalised on leaving; blank text is accepted.